Printing part labels onto a label sheet needs the printed drawing to land exactly where the sheet's labels are. Today a print job chosen in the Qt print dialog says nothing about the paper it prints on, or about where its drawable area sits on that paper. A label layout therefore cannot place its labels against the sheet's own edges, and printer margins would shift everything. I want a print job for a given paper size (for example 8.5 by 11 inches) to use that paper with no margins, and to report the paper and where its canvas lies on it, once the document has begun.

The print job interface now has only a canvas, BeginDoc, EndDoc, Abort and ErrorText. A drawing that has to land on fixed spots of the physical sheet, such as labels, has nothing to measure against. The canvas covers the printable area, so its (0, 0) is set in from the paper's edge by the printer's margins, and the code does not expose those margins. The fix is a paper placement record: dots per inch in each direction, the paper width and height in inches, and the printable left and top offset in inches. The job returns it after BeginDoc. The default returns nothing, so jobs that cannot tell, such as other backends, stay valid. The print request also gets a paper width and height, which the Qt dialog uses to pick the sheet's paper with zero margins.

I considered having the label code assume zero margins and skip the report. But a printer may still force a non-printable border. Reporting where the canvas really sits keeps the label layout correct anyway, and it lets the layout clip or warn. The Qt job probably computes the offsets from the QPrinter's paper and page rects after BeginDoc. That is why the placement is only promised after BeginDoc.

The test should drive the real dialog the way the existing named-job test does. A timer finds the visible QPrintDialog, selects the PDF entry in the "printers" combo box, and accepts the dialog, or rejects it if no PDF entry is offered. The test then begins the document. It checks that the placement exists, that the paper is 8.5 by 11 within 0.01, and that the horizontal DPI is positive. It checks that the canvas width and height match the paper less twice the margins, times the DPI, within 2 pixels. It also checks that the margins come out as zero, then ends the document. Writing to a temporary directory keeps the PDF output out of the way.